A race in session teardown needs a fix and a regression test. Sometimes one thread is blocked inside a call on a session, a second thread calls lanrpc_close on it, and a third thread starts another call (for example lanrpc_readstb) that has to wait for the session. The waiting call must come back either with LANRPC_E_CLOSING or, if it got the session before the close, with a normal result. It must never touch the session after it has been freed. The busy call should still time out as it does today, and all three threads should finish promptly.

The suite already has threading tests such as ClosedFromAnotherThreadWhileItsHandlerRuns, but none covers a caller that is queued for the session while a close is pending. My concern is the session's wait path. A caller blocked on the session's busy/owner lock probably wakes after the closer has finished and freed the session, and then reads freed state. The close path probably needs to mark the session as closing, wake every waiter, and keep the memory alive until each waiter has seen the flag and backed out with LANRPC_E_CLOSING. I still need to check how close waits for the current owner now. Freeing only after the owner leaves is not enough when later waiters can still be queued behind it. A reference count or waiter count that lanrpc_close drains before freeing seems more robust than just checking a flag on wakeup, because the flag check itself would read freed memory.

To make the ordering deterministic I'll use the sim unit's fault "silence:config:25:1", so the first identification call (procedure 25 on the config channel) gets no answer. The busy thread's lanrpc_idn holds the session until the 800 timeout from optionsWith(800) expires, and the test asserts that result is LANRPC_E_TIMEOUT. Before starting the closer, I poll unit.received("config") until procedure 25 arrives, with a 2s deadline, so I know the session really is busy. I then start the closer, sleep 100ms so it is probably queued first, and start lanrpc_readstb on the link made earlier.

The waiter may legitimately win the session before the closer in some schedules. So the test accepts LANRPC_E_CLOSING or LANRPC_OK and prints the code on failure. Each thread is joined with joinWithin under a 5s bound so a hang fails the test rather than stalling the suite. The session pointer is released from SessionPtr because lanrpc_close frees it. Use-after-free itself is best caught under a sanitizer run.